When many variant tasks run in parallel, they slow each other down at the shared results lock. Each task holds the global mutex while it builds map nodes, allocates, and moves its output text into `results`, `change_log` or the evidence maps. Threads that find the lock busy then sleep in the kernel and are woken later, which costs far more than the store itself. Finished tasks should be able to hand off their output with very little waiting, and the stored results must stay the same.

Right now, rewrite_variant and evidence_task take a std::lock_guard on `mtx` and then assign through operator[] on the ResultMap, for example `results[key] = std::move(out)`. Under the lock that does a tree search, may allocate a node, default-constructs a string and then move-assigns into it. So the allocation happens inside the critical section. When two tasks meet at the lock, the blocked one sleeps in the kernel, and the wake-up costs tens of microseconds, while the real work under the lock is well under a microsecond. I plan to build the node before locking: emplace into a throwaway single-entry map and extract its node_type. Under the lock, the store then only links that node in. I use an end() hint because variants mostly finish in input order. For locking, a bounded spin with try_lock and pause (x86 only, at most 200 attempts) and then a plain lock() is enough. A separate spinlock type would mean touching every other user of `mtx`.

The edge case is a key that is already present. node insert does not overwrite. It leaves the node in the moved-from handle, so I check the handle and move its mapped() value into the existing element, which keeps the replace behaviour of operator[]. Both call sites change to build their entries first. rewrite_variant builds its change-log entry only when `changes` is non-empty. Tests should pin down the final output order and that a repeated key ends up holding the newest text.